The per-address limit on concurrent searches keys on the raw remote address. An IPv6 client holds a whole /64 and can rotate addresses within it to get around the limit. The limit should count a client the same way the connection limit does, with IPv6 grouped by its /64.

RunBoundedSearch asks RunningSearches().TryStart for a slot under the string from ServerVariables("Remote_addr"). When the key already holds its share, it refuses with TooManyAtOnce(). When the board as a whole is full, it refuses with kBoardBusy. Because the key is the literal address, each IPv6 address in a client's /64 gets its own allowance. The connection counting in the server is moving to a shared helper, platform::AddressLimitKey, which maps an IPv6 address to its /64. That helper is probably also used elsewhere, such as the mail-repeat refusal.

I'll pass the address through AddressLimitKey here too, rather than hand-rolling prefix logic in this file, so both limits agree on what "one client" means. IPv4 addresses should pass through unchanged. Anything odd, such as an empty or unparsable Remote_addr, depends on how the helper handles it, and I still need to check that. A test should start searches from two addresses in the same /64 until they hit the per-key limit and expect the refusal. It should also check that an address in a different /64 is still let through.